When the tool refuses to flash a secured controller, the run record does not say why. It should keep the controller's flash encryption (including development or release mode where the chip reports it), secure boot and secure download mode state. Existing records must keep their rows.

Today the SecuredController test only checks what the console prints when a secured chip stops the run and that nothing was written. The run facts probably already carry the security state that was read, but row_of_run drops it. So a refused run's record has no trace of which protection caused the refusal. I plan to add three text columns to RecordRow and RECORD_COLUMNS. I will not just extend the CREATE TABLE statement, because existing databases were created with the first schema. Instead each column gets a "since" version. The first schema keeps only the version 1 columns, and a second migration adds the new columns with ALTER TABLE. SCHEMA_VERSION becomes 2. Old rows get empty values in the new columns.

The CSV header and its trailing empty fields change with this, so those tests need updating. A migration test should check that a version 1 file ends up at version 2 and keeps its old rows. In this test, row_of_run on the refused outcome must give "refused". Flash encryption should read "on (development mode)" when word0 is nonzero and "off" otherwise, and secure boot should read "on" when word6 is nonzero and "off" otherwise.